The map area in the product editor is still a blank white placeholder where the plot should be, and the "Search Map TXT" button is permanently disabled. Users can't see where the detail-map tiles lie, can't click a tile to select it, and can't zoom or pan with the arrow keys. We want a real, interactive map plot there, with the search button usable.

Today MapArea makes a plain QWidget named "plotPlaceholder". It has a white palette, a minimum size and the arrow-key tooltip. The search button is created disabled. MapArea keeps its own replotCount_, and replot() only increments that counter and calls update() on the placeholder. Nothing is actually drawn. To draw tiles the plot needs the overall bounds, and MapArea doesn't have them because it only receives the ProductForm. So the constructor has to take the ProductFile too. Every call site that builds a MapArea needs updating, which I still need to track down.

I'll make the middle widget a dedicated PlotWidget built from the form and the file. MapArea's replot() and replotCount() will forward to it, and the duplicate counter goes away so there is only one source of truth. showTiles() should reload the list model and then hand the tiles to the plot. I'll expose plot() with the concrete PlotWidget type, and also the search button, so a controller can wire them. I'll drop the setEnabled(false). Tests should pin down a tile's pixel rectangle at zoom one and after arrow-key panning, and check that arrow keys typed in an editable text box don't pan. They should also check that clicking overlapping tiles alternates between them.